When several jobs wait for the same printer, the one that gets it is whichever happens to retry first once it frees. A job that has waited a long time can lose to one that just arrived, and clients that come in different ways compete unevenly. A stalled holder is only noticed when a waiter happens to retry. Bytes a client queued while waiting also make a silent holder look alive. Waiting jobs should get the printer in the order they began to wait, whatever way they came in, and a stalled holder should be freed promptly.

Today job_start returns 1 when it claims the port and 0 otherwise, and the caller simply tries again later. Nothing remembers who asked first, so when the port frees, the next caller to run wins. ThinPrint's printer task is worse off: on each failed try it discards and releases its record and takes a fresh one, so it never holds any standing between tries. The only way a stalled holder is checked is from inside a refused job_start, which does what job_end_if_stalled does. If no waiter calls in, nobody looks.

I want a line per port that job_start itself enforces. Each job gets a place number on its first refused try, kept in the record as wait_turn, with a global counter handing out the next number. Each try also stamps wait_seen. A call is refused while another job for the same port waits with a smaller number, even if the port is free. That is the only way to stop a fast retrier from jumping a slow one. I could push ordering into each way in, but the ways differ, and fairness has to hold across them, so the table is the one place that sees every waiter.

A waiter can vanish without saying so, or its task can be held up elsewhere. If it blocked the line forever, one dead task would freeze the printer. So a waiter that has not tried for JOB_WAIT_STALE_TICKS is passed over but keeps its number for its next try. Giving up for real goes through job_discard, and job_release also clears the place. job_clear resets the new fields.

To free a stalled holder without relying on retries, a timer runs every JOB_WAIT_CHECK_TICKS while any job waits and checks each holder a waiter is queued behind. job_table_reset must cancel it. Callers also need one common waiting loop. job_wait_for_printer retries every JOB_WAIT_RETRY_TICKS, which is a tenth of a second. It returns 0 when the client is gone (conn_peer_gone with data_keeps) or the task gets EV_ABORT, and then the caller gives its record up. ThinPrint has to keep its record across tries to hold its place. Its wait loop should end the print when the client closes or resets, not only when the connection is cut, so a place is not held for someone who has left.

There is also a flaw in the stall rule that waiting exposes. A client that sent its data, or part of it, while queued has those bytes read once its job gets the printer. Its last-read time then looks fresh, so a holder that has gone silent passes as alive. job_set_client should note the bytes the client has sent by the claim, including what still sits on the socket, as client_base. A client that has sent nothing beyond that gets the first-data bound from the claim, whatever it sent before. Raw TCP is the exception, since its client announces no length and ends its data by closing. For such jobs, marked unsized, bytes sent during the wait are real data, and once they are moved the stall bound runs from the last bytes. Otherwise the existing rules stay: the first-data bound from the last bytes while nothing has moved, else the stall bound, and nothing is done here when job_rcvtmout is above 0.

The stall table test should gain cases where bytes are written to the socket before the claim and read after it. With only pre-claim bytes, the holder must survive at one tick short of the first-data bound and end at it. With bytes both before and after the claim, it must not end just short of the stall bound. An unsized holder with only pre-claim bytes must survive short of the stall bound and end at it. Separate tests should pin down ordering: a later waiter is refused on a free port, a stale earlier waiter is passed over, and a discarded waiter leaves the line.